The test source data for the v67 verify checks is built from a long run of insert statements written as a C++ string literal inside fillV67. Several other test files seed data the same way. This is hard to read and hard to edit, especially with quoting and Chinese text in the values. The wanted outcome is to keep each seed data set as a plain SQL file in the test tree, loaded by name, while the rows themselves stay the same.

Right now fillV67 calls shop.source().exec with one QStringLiteral that joins thirteen inserts. They cover the ck warehouses W1 and ' W2 ', the spxx products P1, 'P1 ', P2 and P3 with zhf '1', the spkc stock rows including W9, and the hyda cards K1, ' K1' and K2 with a NULL czye. The padded keys, NULLs and duplicates are the whole point of the test. Each embedded newline and escaped quote makes the rows harder to check, and the same pattern repeats in the stock, reconcile and members tests.

TestDb gains a load method that runs tests/fixtures/<name>.sql through applySqlFile, so fillV67 shrinks to a single load of "verify_source_v67". I move every row into that file exactly as it is. The leading and trailing spaces in ' W2 ', 'P1 ' and ' K1' must survive, and so must the NULLs. The comment above fillV67 describes these quirks, so it still has to match the fixture file. I should check that applySqlFile splits statements the same way applySql does, so nothing gets lost in semicolon handling or text encoding. The existing verify assertions should then pass unchanged, which shows the fixture produces the same data as before.